Rescanning a project rereads and reanalyses every file, even files that have not changed since the last scan. Rescans should be able to tell an unchanged file from a changed one and reuse the earlier results for it. A file that may have been written during or just after the previous scan must not be mistaken for unchanged.

Today the POSIX fromStat fills PathStatus with exists, isDirectory and size only. Size alone cannot tell whether a file changed. Now that PathStatus carries a FileStamp, I fill it here from the stat result. The volume comes from st_dev and the object from st_ino. The size is copied. modified and changed come from st_mtim and st_ctim, converted to nanoseconds as an int64_t. Including ctim matters: a file replaced by another of the same size and mtime still shows as changed, because ctim moves. The Windows side uses the creation time for the same purpose. I could have compared mtime alone, but that is easy to fool.

The analysis needs to know when a stamp is too close to the scan start to trust. So I add fileClockNow, which reads CLOCK_REALTIME in the same nanosecond unit, and fileClockGranularity. The granularity is a deliberately generous 2 seconds here, to cover coarse file-system clocks such as FAT's 2-second ticks. A stamp within that window of scanStart counts as racy, and the file gets reanalysed. A test should check that stamps match across two stats of an untouched file and differ after a rewrite of the same size. It should also check that a file touched right at scan start is never reused.